Entry keys (the first 8 bytes of a word, NUL-padded) are built separately with strncpy when entries are written and again when the checker verifies them. The two should share one definition so they cannot drift, and word-length limits should use the project's constants.

Today set_entry and check_entry each build a key with strncpy(key, text, KEY_LENGTH). That produces KEY_LENGTH bytes, NUL-padded, and deliberately unterminated when the word is KEY_LENGTH or longer. This is correct, but it is easy to misread and likely to trigger truncation warnings. More importantly, the checker only proves anything if it derives keys exactly as the writer does. I'll add one key-building helper next to reanchor, declare it in the header, and have both callers use it. The helper copies up to KEY_LENGTH bytes, stops at the text's NUL, and zero-fills the rest, so the stored bytes should not change. A test should cover an empty word, a short word, exactly KEY_LENGTH bytes, and a longer word.

Separately, ruled() builds a std::string and rejects words of 32 or more characters with a hard-coded limit. I'll fill a WORD_BUFFER array instead and return "" once it would grow past WORD_MAX. That keeps the limit tied to the shared constants. The first character is counted towards the limit.